The two file writers, write_atomically and write_new_file, each carry their own copy of the same loop that pushes a byte string into an open descriptor, retries on EINTR and stops on any other failure. The copies can drift apart, and any fix to partial-write or error handling would have to be made twice. I want one shared piece of write logic that both writers use, with no change in what callers see.

Right now both functions open a descriptor, then run an identical loop: call ::write on the unwritten tail of bytes, retry when errno is EINTR, break on any other error, and otherwise advance done. Each then judges success by comparing done against bytes.size(). write_atomically also requires fsync to succeed when sync is set. The only difference between the two loops is what follows them, so the loop itself is pure duplication.

I plan to pull it into a small helper that takes the descriptor and the bytes and returns true only when everything was written. On a failed write it returns false and leaves errno untouched, because both callers read std::strerror(errno) right afterwards to fill in error. That is why I return a bool instead of a byte count: the callers only ever asked whether done equalled the size, and a bool keeps errno meaningful without any extra plumbing. In write_atomically the && keeps its short circuit, so fsync still runs only after a full write, and a failing fsync still provides the errno for the message. The close handling and the umask and fchmod steps stay as they are.

A test should confirm that both writers still produce the exact bytes, including an empty string. The helper's loop does not run for empty input and it returns true. A test should also check that a write failure, for example on a full device where one can be simulated, still reports an error string and leaves no partial target behind from write_atomically.